bishopAttacks is wrapped over three lines while rookAttacks, directly above it and of the same shape, sits on one line. I want the two one-line wrappers formatted alike, so the header reads evenly and formatting passes stay quiet. Behaviour must not change.

Today rookAttacks and bishopAttacks do the same thing: each forwards the occupancy to sliderAttacks with rookMagics[s] or bishopMagics[s]. Only rookAttacks is written as a single line. The bishop version is probably wrapped because it is a few characters longer and at some point broke a narrower column limit than the one now in use. This is purely cosmetic. sliderAttacks, which masks, multiplies by the magic and shifts, stays exactly as it is. So do the call targets and the inline linkage.

I considered reflowing queenAttacks as well. I'm leaving it wrapped and touching only the bishop line, the one out of step with its rook twin, to keep the change small. No new test is needed for this. The real guard is the perft coverage being built alongside, with suites loaded from VELMAR_PERFT_DIR. Those leaf counts exercise bishop and queen attacks heavily and should come out identical, which confirms nothing moved beyond whitespace.